`dxc-dbf` gives up or goes quiet on tables that other software writes. A table whose memo file is gone cannot be dumped at all. Values that could not be read get no closing warning and still exit 0. A `.cpg` file beside the table is ignored, and `--codepage` only takes numbers, so "utf-8" is refused. `info` does not say where its code page came from.

I want `dump` to write what such tables hold, with memos null when the memo file is missing. Every kind of damage should get one warning and exit status 3. Memos should keep their trailing blanks, and a numeric field holding only a sign or a point should be null. Scripts need to be able to tell a clean dump from a partial one.

Today the CLI decides null for itself by looking at raw bytes. `allBlank` handles N/F fields and T/@ results. `noMemoBlock` handles M/G/P/W pointers. Separate checks for `?` and blank cover L, and a hand-written test of zeros and blanks covers D. The table layer is now learning the same rules and more of them: a lone sign or a dBASE IV point counts as blank, a zero-length field is always blank, and memos read as NIL when the memo file is missing. Two copies of these rules will drift apart. So `cellOfField` and `appendField` should ask `table.isEmpty(index)` for every non-text type and drop the local helpers.

C, V and Q stay out of that check, because a field of blanks is the empty text, not null. For memos, the usage text promises that only character fields and results lose trailing blanks. Yet a text memo probably goes through the same trimming as a character result today. I'll return its string as stored whenever the field isn't binary and the value is character.

Damage reporting is the other half. `runDump` only knew about a cut file, and it printed that warning inline. Now a missing memo file no longer fails at open. The table reports `memoMissing()` and counts `faultCount()` for values it could not read. I'm collecting all three checks in one `reportDamage` that flushes stdout first, so the warnings follow the data, and then says each kind once. Any one of them makes the exit status `kDamaged`. This changes behaviour: faulted values used to end with exit 0, and callers that relied on that will now see 3. The usage text and the header comment have to describe all three kinds.

`writeDump` has grown into a lambda-heavy function with shared mutable state: `out`, `first`, `keys`, `cell`. I'm turning it into a small `DumpWriter` class with `header`, `record` and `finish` methods, keeping the 256 KiB flush threshold and the per-format logic unchanged. The natural-order loop also ran a `uint32_t` counter against `recordCount()`. If the count ever reached the type's maximum, `r <= count` would never fail. Counting in `uint64_t` and casting inside `go` removes that trap at no cost.

For code pages, `takeCodePage` should parse through `rt::cp::codePageOfName`, so "utf-8" and names of that kind work next to plain numbers, still gated by `dbf::codePageSupported`. The usage error message and help text need to mention utf-8 and explain the order of sources: the `.cpg` file first, then the header, then detection from the text, with 850 as the last resort. `info` has to print the source from `codePageSource()` as "assumed", "detected" or "from the .cpg file". It should show "missing" for an absent memo file. When `headerRecordLength()` is non-zero, meaning the header's record length was one byte short, it should print the corrected record length next to the stated one.

Tests should cover these cases:
- Dumping a table whose memo file is deleted writes the other fields, writes memos as null in CSV and JSON, prints the missing-memo warning and exits 3.
- A table with an unreadable date exits 3 with the fault count.
- An N field of "." or "-" comes out null.
- A memo with trailing blanks keeps them.
- A C field of blanks is still the empty text, not null.
- `--codepage utf-8` is accepted and a nonsense name is a usage error.
- `info` reports a code page source of "detected" and "from the .cpg file" when those apply.